Bulk deletion of trip sheets through DeleteTripSheets depends on switching the CRUISE_WORK_DEL trigger off. For logins that may not switch that trigger, the bulk delete should still work, with the trigger left on, since the result is the same. The trigger must also be back on before the user sees the success or failure message.

Today DeleteTripSheets deletes every sheet matched by "SELECT CRUISE_WORK FROM CRUISE_WORK" plus the caller's filter, with "?" bound from binds. It runs in one transaction with CRUISE_WORK_DEL off. Then it commits and reports "Информация удалена ", or rolls back and reports " Ошибка при удалении ведомости ". The trigger is probably disabled with a statement that needs rights a given login may lack. Leaving the trigger on gives the same effect for these deletes, so the fallback is to skip the disable step for such a login and carry on, rather than fail the whole batch.

Ordering matters. The trigger has to be re-enabled before any message box appears, so the user never waits at a dialog while the trigger is off. That holds on the commit path and on the rollback path alike. The single-sheet DeleteTripSheet and the trip deletion also turn the trigger off and may need the same fallback; that still needs a look. Tests should show that a login without trigger rights can still delete, and that the trigger is on when either message is shown.